The test ChannelFetchReentrancy.ALaterFetchCancelsTheEarlierOne is flaky on loaded machines. The second fetch is started after a fixed 30 ms delay, which can fire before the first fetch's request has reached the test server. The test should start the second fetch only after the first request has arrived, so it reliably exercises cancellation.

Right now the test schedules `second->Load(false)` with `QTimer::singleShot(30, ...)` and then calls `first->Load(false)`, which probably spins an event loop while it waits. The scenario being checked is that a later fetch cancels one already in flight: `first->Load` returns false, `secondLoaded` is true, and the first item's local file does not exist. On a slow machine the 30 ms timer can fire before the first request has hit the server. Then the test is no longer checking cancellation of an in-flight request, and the outcome depends on timing.

I'll replace the fixed delay with a repeating `QTimer` at a 5 ms interval. Each tick checks `server.requestCount("/first")`. Once that count is nonzero, it stops the timer and starts the second load. Stopping before calling Load matters, because Load probably re-enters the event loop and the poll must not fire again. Polling on observable server state is better than just raising the delay, since a longer wait is still only a guess. The existing assertions stay unchanged. This assumes the test server already offers `requestCount`; that still needs checking.